The company profile window accepts any business registration number and saves it exactly as typed, with no check. The customer window, by contrast, refuses an invalid number and stores a valid one in its hyphenated form. The company window should behave the same way. A malformed number should be refused with the usual "사업자등록번호가 올바르지 않습니다." notice, and nothing should be written. A valid number, typed with or without hyphens, should be stored as 000-00-00000. An empty number should still be allowed. This keeps the company's own number consistent with the customer records and the forms that print it.

Right now `saveCompanyProfile` takes the profile by const reference and writes every box in `kUpdateOrder` straight into CT. The registration number box goes in untouched. The existing reload test depends on this: it stores "123-45-67890" and its comment notes that the value is kept with its hyphens and never checked. That number does not pass the checksum, so once checking exists the test needs a real number such as "220-81-12341".

The customer side already has the pieces I need: `FormatRegNo` in common/RegNo.h, which returns the formatted number or nothing, and `RegNoInvalidNotice()`. I'll reuse both rather than write a second validator, so the two windows cannot drift apart. I'm adding a `checkCompanyProfile(CompanyProfile&)`. It normalises the number in place and returns a notice when the number is invalid. The window can call it on Enter and before saving. `saveCompanyProfile` will also call it itself, taking the profile by value so it can normalise its own copy. That way any caller that skips the window check still cannot write a bad number. On refusal, `saveCompanyProfile` returns `{false, refused->text}` before it builds the UPDATE, so no column is touched.

For edge cases, an empty number has to stay valid and be stored as empty. I'm assuming `FormatRegNo` accepts empty input, and the test will pin that down. Digits without hyphens and the already hyphenated form must both come out as "220-81-12341". A number that fails the checksum, like "123-45-67890", and one that is too short, like "22081123", must both be refused.

The window tests also need updating. Their fixture seeds CT_NO with the invalid number, so that seed moves to "220-81-12341". A new window test covers typing a bad number and pressing Enter: the notice appears and focus stays on box 1. Saving in that state is refused, the dialog is not accepted, and gComRegNo is unchanged. A valid unhyphenated number gets reformatted on Enter and saved in the hyphenated form.

In this file, the data-level test loops over typed/stored pairs. Each round first resets CT_NO and CT_NAME with a `run` UPDATE. It then checks a copy of the profile with `checkCompanyProfile` and saves the original with `saveCompanyProfile`, which also shows that save does its own check. For refused cases the test asserts the exact notice text, that `outcome.ok` is false, and that both CT_NO and CT_NAME still hold their old values. The name is included so the test shows the whole write was skipped, not just the number column. For accepted cases it asserts the normalised value in the checked copy and in CT_NO.